When the launcher's own files are missing from the folder it runs from, startup gives no clear account of it. At most the user may be told that no Python was found, which sends them looking at the wrong thing, and the log does not say which files are missing. The launcher should find this out at startup and keep the list for the rest of the program to use. It should log the missing paths, and also note when the Python setting is unset as well.

Right now init_launcher reads VRNHW_ROOT through a local env_text helper that calls std::getenv. It builds the root with absolute_folder, falling back to base_dir() when the variable is empty. Then it sets python_found and picks the first screen. Nothing checks whether the files the launcher needs are actually under that root. A broken or partial install therefore shows up later and in the wrong place, probably as a failed tool run or as the "no Python" screen.

I'll read the variable through plat_env, which the platform layer now provides. That lets me drop both the local helper and <cstdlib>. Resolving the root moves into launcher_root_dir(root_env), so the rule that picks the root lives in one place. That place is probably the same module that knows which files belong there. After python_found is set, I fill a file-scope launcher_files_missing from missing_launcher_files(program().context). The list is global, like python_found, so choose_first_screen or a later screen can show it. I still need to check how those use it. When the list is not empty, I join it with ", " and log one line. If python_found is false, that line also says VRNHW_PYTHON is not set, so the two causes are reported together. Otherwise they could be mixed up.

An install with nothing missing must log nothing. The values init_launcher gets for the root should not change: an absolute base_dir() when VRNHW_ROOT is unset, and the given folder when it is set. Tests should cover both root cases. They should also check that the missing list is empty for a complete root, and that it names each absent file when files are deleted.